When the answers table file contains schema code that tavlo did not put there, opening it rebuilds the table from its stored column list, and that rebuild can go wrong without anyone noticing. A column the list does not name is dropped along with whatever it holds. A value can come back changed. A rebuild that cannot write, because another program has the file or the disk is full, looks like damage. Such tables should be refused and left byte for byte as they were. Write failures should say what actually stopped them, and the rows should open once that is over.

Opening the answers table already removes planted code: generated columns, column defaults, CHECK rules, and strangers' tables. It does this by making the answers table again from the column list in tavlo_columns. The existing planting test shows the weak spot. It appends an "extra" column with a default, and it expects the rebuild to report that default as removed. The column was never in the list, so rebuilding from the list drops it and whatever it holds. Once those tables are refused, that test can no longer plant a foreign column with a default. I will move its default onto the listed column c8 instead, and reorder the expected RemovedObjects to match.

The main rule I want pinned down is that a rebuild happens only when the list and the actual columns agree. Otherwise the table is refused, the file stays unchanged, and the message contains "does not match the stored rows". The cases cover several shapes of mismatch. In one, the list lost rows. In another, it lost rows beside a planted trigger, so the trigger must not mask the mismatch. In a third, the list table itself carries a CHECK rule. I also add a plain column that holds data, a column added together with a CHECK rule, and a list row naming a column the table lacks. Columns added to tavlo_meta or tavlo_columns are a different kind of problem, and they should get the existing "did not make" refusal. A shared ExpectRefusedAsItIs helper checks all of this: the message, that the table is not Active, and identical bytes.

Matching columns is not enough, because of affinity. Another program may store the text '0012' while c6 has no declared type. Copying it back into the table's own c6 INTEGER would turn it into the number 12. So the rebuild has to compare values and undo itself when one would change. I will test this with the words "would not hold what it holds now".

Failures to write are the next problem. The old isDamage helper worked from a bare code. The ROLLBACK after a failed rebuild replaces SQLite's error codes. The plan is to keep the code and the system error at the moment of failure, so that a lock or a full disk can be told apart from damage. The test covers two causes. In the first, another connection holds an open read transaction, so the commit waits and then gives up; the message must say "is in use by another program". In the second, the disk is full; the message must say "there is not enough free space on the disk". Neither message may say "damaged", and the file must be unchanged after each. Once the hold is released, opening must succeed, report the removed CHECK rule, and keep all 50 rows. The rows are 500-character values, so the rebuild really has to grow the file.

For the full disk, I considered a file-size limit, but it fails differently and can raise a signal. I prefer a small VFS that wraps the default one and returns SQLITE_FULL for any write past the current file size. It registers as the default and can be lifted early. It reports iVersion 1, so no shared memory or memory mapping bypasses the write path. The real file sits after our header in the same allocation, aligned to max_align_t.

Finally, each kind of rule should be removed on its own, with the rows kept and no "abs(" left in the schema after a later write. The cases are a lone CHECK rule, and a CHECK behind a comment, which can only be reported as "rules of table \"answers\"". I also add a STORED generated column in a stranger's table, which removes that table. The last case makes the listed column c8 generated. Its values are then not read, because nobody typed them, so the emails come back empty.